After Add in the student score window, choosing a subject with the arrow keys in the subject lookup should store that subject's number and show its credit hour, just as picking it with the mouse does. Otherwise keyboard users save scores with a missing or wrong credit.

The form connects `DBLookupComboBox::picked` to `cmbxSubjectNameClick`, which fills the credit hour once the lookup has stored the subject's number. The existing test only covers the mouse path through `pickRow`. I suspect moving the selection with Down does not go through that signal, so the record set's SubjectID and `txtCreditHour` stay stale. That still needs a look in the combo box. I would rather make keyboard selection count as a pick inside the lookup than hook a generic index-changed signal in the form. That signal would probably also fire while records load or scroll. The test around this point checks that a stored score keeps its credit (3.5) after the subject's credit changes, and that behaviour must not break.

For the test, after Add with the credit empty, one Down press should land on the first subject. The test should then check that `rs(w)->fieldText("SubjectID")` is 2007001 and that the credit shows "4", before the existing `pickRow(2)` step. Separately, the credit label gets a visible border on tab pages, and the panel pairs are set apart in this form and in the dorm and price forms.